There is no way to ask a running corvel whether it is healthy from the command line. Orchestrators and healthcheck scripts have to bring their own HTTP client to query /healthz. Users want `corvel --health`, which checks the running service and exits 0 or 1.

The command-line parser today knows only -c, --check-config, -v and --version. Anything else, including -h and --help, is an error that prints usage_line to stderr and exits 1. --check-config already follows the pattern I want: Application::config_path() reads the -c path and exits with check_configuration's result. I'll add a "health" option the same way, through a probe_health(path) helper. It reads HTTP_LISTEN from the config and asks /healthz there. This reuses the config reading and avoids a second flag for the address. Keeping the probe in its own unit makes it testable: ask_healthz should report 200 and "200 ok" from a live status_http listener. A peer that accepts the connection but never answers must give 0 within its deadline, not hang.

The usage line changes because a new option is listed, so this test has to change with it. For -h, --help and -c with no value, it checks that stderr ends with the usage text, and that text now includes [--health]. The exit code 1 for those cases and the --version path stay as they are.